When the total rescission is confirmed, a contractor's negotiated value (VRORIGREC) can be raised above the value the system calculated, and it is recorded as is. A negotiation should only be able to forgive part of the amount, never add to it. Refuse such confirmations with a clear message giving the client and both amounts.

Right now ReadConfirmed reads the negotiated amount from VRORIGREC and refuses only when it is negative. It then reads the calculated amount from VRORIGRECNOEDIT and compares the two nowhere. So the dialog can send any larger value, and DistratoTotal stores it. I'll add the check at the point where both amounts are already in hand. If negotiated is greater than calculated, refuse and name the client and both amounts via CentsText, so the operator sees what went wrong. Equal is still allowed, since confirming the calculated value unchanged is normal. Only a strict excess is refused.

In the existing test that records 350,00 against a calculated 500,00, I'll first send a copy with 500,01 for client 1024. The test expects this exact refusal text: "O valor negociado do contratante 1024 (500,01) não pode ser maior que o valor calculado (500,00)." That pins both the cent-level boundary and the formatting. After that, the legitimate edit must still pass and store 35000/50000.